Two tests in the live session suite repeat the same block: they post a marker event on the message bus and wait for it, to prove that no session-over report arrived. Each copy waits for a marker count of one. That only holds while each test posts a single marker. The check should exist once, as a fixture step that any test can use any number of times, so the duplication goes away and later tests cannot miscount markers.

Right now StreamReachesThreeTerminalsUnchangedWithoutSilenceReport and SilenceWithoutContextPostsNothing each do the same thing. They allocate a TLXSessionOverEvent, set kind to kSessionKind and event to kMarker, post it through TLXMessageCenter::instance(), then assert bus_.waitForCount(kMarker, 1). The idea is that the bus keeps order, so once the marker comes back, any report posted earlier has already been captured. After that, overRecords(handle) being empty means something.

The weak point is the hard-coded 1. waitForCount waits for a cumulative count on the BusCapture. Probably a test that checks the bus twice, or posts a marker at a later point, would see the second wait pass at once because the count is already at one, and it would prove nothing. So I'm moving the sequence into a fixture method, busCaughtUp(). It returns the wait result, and the fixture keeps a markers_ counter that it increments before each wait. That way every call waits for its own marker, not just any marker. A free helper would need the count passed in by hand and would bring the same mistake back. Keeping the counter beside bus_ ties it to the capture it counts. The comment about bus ordering moves with the method, so the reason for the check is still written down.

Both call sites become a single ASSERT_TRUE(busCaughtUp()) followed by the same emptiness check, so their behaviour does not change. A test of this should show that calling it twice in one test waits for the second marker. Another step of this kind, cutting timing checks into a fixture method, also applies to the upper-link tests.